When the settings file behind a stored window is damaged, for example with stray binary bytes in the middle, the window does not handle it well. It should still restore whatever values can be read. On close it should save a complete, valid file with no error shown to the user. Settings the window does not own must survive, whether other keys in its section or other sections. A partly corrupted file should heal itself instead of blocking saves or dropping unrelated data.

A file like this makes QSettings report FormatError on load. It still hands back the keys it managed to parse, so CheckBoxLoop_Checked, CurrentDevice and the Playlist section are probably readable. The trouble is writing. As far as I understand Qt, QSettings will not sync back over a file it failed to parse. So the form's save path probably fails on the first key it writes and reports an error through the same channel that produces messages like "Failed to set data for 'Flags'". I still need to check exactly where that error comes from in our storage code.

There are two obvious fixes and neither is right. Deleting the damaged file before saving would throw away CurrentDevice and the Playlist section. Ignoring the status would leave the file unsaved. Instead, when the status is FormatError, I plan to collect every key and value QSettings could read across all groups. Then I remove the file, write those values back through a fresh QSettings, and let the window's own values overwrite its keys before syncing. The unreadable bytes are dropped, and everything readable is kept. The restore path should stay as it is so that readable values are still applied on show.

The test should build a file with binary garbage between two sections and confirm that QSettings really reports FormatError. It then shows the window and checks that CheckBoxLoop is restored, changes one checkbox, and closes. After that it asserts that no errors were reported and that the file now loads with NoError. The geometry keys (Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos) must be present, Visible must be "0", both checkbox values must be saved, and CurrentDevice and the Playlist key must be preserved.